A printed purchase order shows whatever company record the calling window happened to leave in its buffer. If the order is started from somewhere that never read the company, the heading is wrong or blank. Also, the preview, print job and Save As all use the procedure's name, so every order is called the same thing. I want the order to always head itself with the installation's company, read from the file's first record. I also want each document named after its own content, such as "Purchase Order 1024".

Today ReportRun only reads its view's files, which are the primary file and the joins. For every other file it prints what the caller left in the buffer, and the purchase order lists Company in otherFiles for exactly that reason. The run's header comment says as much. So the company heading depends on which window started the report. The fix should not make every caller pre-read Company. Instead, the definition names the files whose first record the run reads itself. In start(), I take each of those buffers and save the caller's copy next to the view's copies. Once the primary count succeeds, I read one row forward with readPage. If the file is empty, the buffer is cleared. If the read fails, it goes through fail() like any other read error. giveBuffersBack() also restores these buffers, so the caller still gets its own record back. The definition's file list has to include these files, and a label that is already listed must not be repeated.

For the name, documentName_ starts as the procedure. The first record that passes the filter can replace it through the definition's callback. I trim the result and ignore it if it is empty, so the procedure name still stands in when nothing usable comes back. ReportRunWindow must read documentName() before it resets the run and pass that to PreviewWindow. Tests should check the company heading on a run whose caller never read Company, the blank buffer when the file is empty, that the buffers are restored after the run, and the fallback to the procedure's name.